A message box whose text is built around a file path longer than 260 characters should show that text in full. The concern covers both a plain literal message such as "Cannot load <path>" and the standard error box that a file exception reports, for example when a file could not be deleted. Long paths are legitimate today, so a message that loses the end of its path hides which file failed. The whole text should reach the box unchanged, with the flags and help context the caller gave. The tests should prove this, including with the real system box.

The AfxMessageBox tests cover literal texts, numbered strings from the table, a missing number, flags, help context and caption, all captured through the recorder seam. Every text in them is short, so nothing checks what happens once a message is longer than a path buffer. A message built around a path over 260 characters is the likely place for a fixed-size buffer to cut off the end, either where AfxMessageBox passes the text on or where CFileException::ReportError formats its standard text. I need to check both before deciding where the fix belongs. Whatever the fix, the tests have to make the full-length expectation explicit.

I am adding two rows to the existing case table rather than writing a separate test, so the long texts go through the same checks of text, flags and help context. One row is a literal "Cannot load " plus a long path, made by the shared LongPath helper. The other constructs a CFileException with accessDenied, ERROR_ACCESS_DENIED and the path, then calls ReportError with MB_OK | MB_ICONSTOP. For that row, the expectation must not be produced by the same library code under test, or a truncation would appear on both sides and the test would still pass. So a small helper reads IDS_CLASSLIB_FILE_ACCESS_DENIED straight from the module with LoadStringW in its zero-length, pointer-returning form, and replaces the first "%s" with the path. If the string has no "%s", the text is left as it is. If the load fails, the result is an empty string, which keeps the helper from crashing. The expected help context for that row is 0.

The recorder only proves what reaches the seam, not what the system box displays. So the system message box test also gets a case that shows a real box around a long path, reads the static text control with id 0xFFFF from the watcher thread, and compares it with the full string. That test's WindowText currently reads into a 256-character array, which would cut off the very text being checked. It has to size its buffer from GetWindowTextLengthW and shrink the string to what GetWindowTextW returns.

The tests should pin down three things. The full string, path end included, reaches the seam for both the literal and the file-exception rows. The flags pass through unchanged. On a machine with a display, the shown box holds exactly the text that was passed in.